The print preview's layout pass sets a "layout running" guard by hand and clears it only at the end. If the pass leaves early or abnormally, the guard stays set and every later layout request is quietly ignored. The guard should always be cleared when the pass ends.

Today gaibian_all returns at once if inLayout_ is already set. Otherwise it sets the flag, runs PrintLayout::runOnce and slidersFromBoxes up to kMaxRuns times, clears the flag, and then calls changed(). Any way out of the loop other than reaching the clearing line, such as an exception from the layout code, leaves inLayout_ true for good, and the preview stops relaying out. The print preview window's refresh and the entry opener have the same hand-paired set and clear, so I am changing them together, and all of them but the entry opener's opening-and-timers pair use the scoped helper from core/scoped_value.h.

Here the guard must not cover changed(). The flag is checked just before it is set, so it is false on entry, and I expect restoring the prior value to put it back to false. I put the guard and the run loop in their own block so the flag is cleared before changed() runs. That keeps the existing order: if changed() leads back into gaibian_all, a new layout pass still runs. The early return does nothing different. A test should check that inLayout_ is false after a normal pass and after a pass that throws, and that a call made from changed() still runs a layout.